The preset download panel deletes the downloaded archive on the message thread, both when it is destroyed mid-download and when it finishes. That file work belongs off the UI thread. If the browser closes after a successful download but before the next poll, the archive must still be removed. Archive cleanup should never block or touch the message thread.

Right now the panel's destructor records isRunning() before resetting listener and unpacking. If the panel was running and options exist, it then calls options->archiveFile.deleteFile(). finish() also deletes the archive after resetting both workers. All of this runs on the message thread. The listener's worker already deletes the archive when a transfer fails, and the unpacking job removes what it staged. So the only case nobody covers off-thread is a complete archive whose owner goes away before poll() hands it to unpacking. In that case the listener is destroyed while the file still sits on disk.

I am letting the listener's worker keep ownership of a good archive until the panel takes it. The panel calls keepArchive() when the transfer has succeeded, just before it starts unpacking. After a successful transfer, run() waits until the archive is kept or the thread is asked to exit. If it exits without the archive being kept, the worker deletes the file itself. The destructor has to call notify() after signalThreadShouldExit() so the waiting worker wakes up. With that in place, the panel needs no file deletion at all.

A test should cover both paths on the listener. First, destroy it after a successful end without taking the archive, and expect the file to be gone. Second, call keepArchive() and then destroy it, and expect the file to remain.